When the image quality page sends a change while the live image is running, it first stops the live image. If the sensor refuses that stop, the refusal is silently ignored and the change goes ahead regardless. The user should see the refusal. If it is only a warning, the change should still be sent. If the message ended the connection, nothing should be written, and the page should show the sensor's settings as they were, no longer busy.

Today SendImageSetting calls dlg_.StopLiveImage() and drops the result, because that function returns nothing. It then always posts CMD_SET_CONFIG_DATA. The main dialog's StopLiveImage calls the stored m_stopLiveImage callback and clears m_bLiveImage. I will have it return that callback's status, or 0 when no callback is set. The page can then show any non-zero status through dlg_.errors().ShowError. Showing the error is also what can end the connection. So I check m_bConnected after showing it, and I don't try to classify status codes on the page myself. If still connected, the change is posted as before. The read-back that follows probably starts the live image again. If disconnected, no reply will ever arrive to clear the busy state, so the page has to be put back by hand.

That put-back is exactly what the encode-failure branch already does: clear m_bBusy and m_bKeepExposureDisabled, restore imageQuality, redraw the lighting and characteristic controls, and re-enable exposure. I will move it into a private helper, PutBackUnsent, declared in the header, and use it from both paths. The test should push a warning status (-4010) and check that one message mentions 4010, the change is applied, and live image comes back. It should then push -102 and check for one message, a lost connection, no new write or reply, the old radio button still checked, and both busy flags cleared.